Saving the race results as a PDF works well: the lines print in a fixed-pitch font, shrink to fit when the widest line is too wide, break across A4 pages with printer-like margins, and a failed save names its reason and leaves the old file in place. None of this is available to any other printout, though, because it is tied to the race report. Other reports need the same output, each with its own document title. The race results PDF must come out exactly as it does today, with the same title and the same error messages.

Right now this file does two jobs. It turns a RaceReport into a ReportView and then into a list of PrintLine entries. It also holds everything that draws and saves them. printFont builds a bold or plain Courier New font with a typewriter hint. The two paintReport overloads measure the widest printed line, ignoring trailing blanks, and scale the painter down if that line is wider than the device. They then paint line by line and start a new page whenever the next line would pass the scaled page height. writeReportPdf renders into a QBuffer through a QPdfWriter set to A4, 15 mm margins, 600 dpi and the title "Tarvel Race Results", then hands the bytes to writeWholeFile.

Only the last two steps know anything about race reports, and that is just the title and where the lines come from. Painting and saving work on any QList<PrintLine>. So I will move them into a shared place and add a writePrintedPdf(path, title, lines) that keeps the same behaviour. writeReportPdf then becomes a single call that passes its title and printedLines(view). I could copy the block into each new report instead, but then the fit-to-width rule, the page-break rule and the in-memory-then-whole-file approach would drift apart. A parameter for the title is enough, because nothing else differs.

There are edge cases I must not lose in the move. If the painter cannot start, paintReport returns 0 and the save returns "The page cannot be drawn." without touching the file. The PDF is still built in memory, because the writer reports nothing when its file fails, and writeWholeFile's reason reaches the caller. The page-break test keeps its y > 0 guard, so a single line taller than the page still prints without an empty page before it. The trailing-space trim still applies to the width measurement only, not to the text that is drawn. The scale is computed once for the whole document, so every page shares it.

Other places need to change with this. ReportPage.h probably declares paintReport, and some printing path, perhaps one that drives a QPrinter, probably calls it. Those declarations and call sites need a look and should point to the new shared header. The includes for QBuffer, QPdfWriter, QPainter, QPageSize, QFontMetricsF, <algorithm> and WholeFile go with the code. The build files need the new source added.

A test should check that writeReportPdf still produces a valid PDF whose title is "Tarvel Race Results". It should also write the same lines through the shared function with a different title and check that title appears. A path that cannot be written should return a non-empty reason and leave an existing file unchanged. A long list should paint more than one page, and an over-wide line should still give a successful result.